When connecting to a PostgreSQL server or preparing a new database on it, failures reach the user as the raw English server or driver text. That text often runs over several lines and is sometimes empty, for example when the server is stopping or the connection is lost. Users should instead see a one-line Chinese cause, with the server's own words kept as detail.

Separately, when the target database already holds this program's tables, for example after an earlier copy or migration finished, the message should say so and explain how to start again, not just call them "other tables".

When a connection or its configuration fails, the Postgres engine code passes the raw text on. That covers `db.lastError().text()` after open fails, `q.lastError().text()` in `run()`, and the `SHOW server_encoding` and user-tables queries. So the user sees multi-line English such as "server closed the connection unexpectedly…", or nothing at all when the driver gives no text. The occupied-database check keeps only the first three table names and always says the tables belong to something else, even when `xt_Version` is among them. That happens exactly when an earlier copy already completed there.

I route these texts through `serverErrorText()` in EngineError. It matches known phrases and returns a Chinese cause with the simplified server text as detail. For an empty text it gives a stated cause, and for anything else a generic "server reported an error". In `run()` I use it directly rather than `engineErrorText`. These statements run while connecting, so a failure there belongs to the connection, and the server text has no SQLite code to go by. `isPasswordProblem` still gets the raw text, so that detection is not affected by the translation.

The occupied check now collects every table name. Whether `xt_Version` is present can't depend on where it sorts, so the loop can't stop after three. The message moves to `occupiedDatabaseText()` in SchemaSetup, which it shares with `copyDatabase`, and that function trims the list to three names itself. The tests check several things: several known phrases give their Chinese cause, the output contains `serverText.simplified()`, it has no newlines or tabs, and it starts with a Han character. Empty text must yield a cause, and a lost connection must read the same through `engineErrorText`.